When choosing which account on this machine receives a transfer, the app warns that the destination already has existing files if its Documents folder holds anything. That check is too coarse. It always looks at "~/Documents", even when the account's user-dirs.dirs places documents somewhere else, such as "Dokumente". It also counts the app's own leftovers as the user's files. A fresh account where the app has already run, or one left with a partial file from an interrupted transfer, wrongly shows as having existing files. Only the account's own files, in its real documents folder, should count.

Today `destinationHasExistingFiles` joins the destination's home folder with a hard-coded "Documents". It returns false if that is not a directory, and otherwise returns true when any entry exists, hidden or system entries included. That causes two false answers. An account whose user-dirs.dirs names another documents folder gets the wrong folder checked: a populated "Dokumente" is missed, and a stray "Documents/Taxes" is reported. And anything this application leaves behind, such as a hidden ".name.zuvo-<hex>" partial file from an interrupted transfer, counts as the user's data. The pre-flight conflict answer in `PreFlightAnswer::existing` has the same blind spot, because it reports any path the rule resolves, including the app's own items under ".local/share/zuvo" and ".zuvo-staged-prefs".

I want one notion of "the account's own file", shared by both places. That avoids keeping two filters that drift apart. So I'll put it in a helper under Transfer/Destination, `ExistingFiles`, with `accountPath` for a single pre-flight path and `folderHoldsAny` for the mapping check. For the folder, I'll ask `HomePlaces::userDirectoryPlaces` for the documents place, return false when it names none, and expand the tilde against the `ReceivedPathRule`'s home. I'll also rewrite the header comments on both functions so they say the app's own items don't count.

The mapping test now sets up a user-dirs.dirs through a small `documentsIn` helper that creates the folder empty. It should pin down four things. A home holding only the app's data folder, logs and staged prefs, with an empty Documents, is not existing files. A lone transfer partial file is not either. A subfolder in the redirected "Dokumente" is. A non-empty "Documents" beside an empty redirected folder is not. The destination transfer test should show the pre-flight answer leaving out a partial file, a log under ".local/share/zuvo" and a staged-prefs bundle.